Two drawing paths convert floats to integers by hand, and they do it badly for values that have no place. The help picture casts vertex coordinates straight to int32, which is undefined for NaN or huge values. The wavy landscape-following line runs its own cell lookup. Both should convert and look up cells the way the rest of the game does, so a bad view or point gives a defined result instead of undefined behaviour.

In draw_text_picture, each help-picture vertex goes through a raw int32_t cast of a[0], a[1] and a[2] plus the pitch offsets. When the view gives the picture no place, for example a projection of NaNs, those values can be NaN, and casting NaN to an integer is undefined. I'll route them through truncate_to_int32 from math/float_convert.h, which is probably the conversion the rest of the game uses. The wavy line strip has a private landscape_ground_at that casts (x - lo.x) / w * 1024 to int32 before clamping, so NaN or 3e38 goes through the same undefined cast. Rather than patch that copy, I'll drop it and call get_landscape_cell_height_scaled with the landscape's rect, scale and offset, so this line finds the same cell as every other landscape query. Its exact handling of ground flags and the offset depth still needs a look to confirm the heights match.

For tests, the overlay test loads a NaN projection, draws the picture, and expects no GL error, a matrix stack depth of 0, and no yellow or white pixels. The line test grounds a few cells and checks the first point's z for ordinary, off-map, NaN and ±huge coordinates. Points the landscape cannot place should read cell (0,0) on the axis that has no place.